CentreRowsWide, the AVX-512 routine that gathers selected columns from a block of rows, still stalls on memory: its software prefetch does not hide load latency well enough on large row sets. We want the prefetch to reach further ahead and keep the fetched data around until the gathers use it, so the routine stops waiting on memory.

Right now CentreRowsWide walks the rows eight at a time. For each group it prefetches the eight rows lying kAhead rows past the current base, one 64-byte line at a time, using _MM_HINT_NTA. kAhead is 64 rows. The prefetch only runs when t0 + kAhead + 8 <= rowsHeld, and since it always targets rows kAhead past the current base, the first kAhead rows are never prefetched. Then it does strided gathers over cols[s] for s up to q. There are two likely causes for the remaining stalls. First, 64 rows ahead is probably not enough lead time to cover DRAM latency when q is small and each group finishes quickly. Second, NTA keeps lines in a non-temporal way that can evict them before the gathers arrive, especially since the gathers hit scattered columns across several lines per row.

I intend to raise kAhead to 192 rows and switch the hint to _MM_HINT_T1. That gives the prefetch more distance and lets the lines sit in L2, which is bigger and holds them longer, rather than being dropped early. A larger distance means more of the leading rows are never prefetched, and inputs shorter than kAhead + 8 rows get no prefetch at all. That is acceptable, since it does not affect correctness. No interface changes. Any test should only check that the output matches a scalar reference for various rowsHeld values, including counts below and around kAhead + 8. Performance needs a benchmark rather than a unit test.